Characters that our embedded fonts lack render as blanks or boxes, because JUCE's fallback lookup gets an embedded typeface back from our look-and-feel, and that typeface lacks the same characters. JUCE's fallback request should get JUCE's own answer, so missing characters still draw.

Today embeddedTypefaceForFont answers every font with pickEmbeddedTypeface and, failing that, Montserrat Medium. JUCE finds its fallback typeface, the one meant to supply characters a typeface lacks, by asking the default look-and-feel for a font made from Font::getFallbackFontName and getFallbackFontStyle. Our lookup answers that request with an embedded typeface too, so the fallback lacks the same characters and the fallback chain is empty. I want to spot that specific request and return null so the caller leaves it to JUCE. I compare the typeface name and style against a Font built from the fallback name and style, since that is how JUCE builds its request. Excluding it inside the shared function rather than in each look-and-feel keeps all callers consistent.

The cost is that only the fallback path makes JUCE build its list of system fonts, so ordinary text should still avoid opening font files. The header comment and QelGlobalLNF's doc need updating. A test should check that characters our fonts have still render from the embedded faces. It should also count FreeType file opens to check that plain rendering triggers no system font scan.